Key generation wastes time: every prime found for a key pair runs its full set of confirmation Miller-Rabin rounds, even when the pair is then thrown away because the product has the wrong bit length. The confirmation work should happen only for a pair that is kept, and the random draws should keep their present order.

Today randomPrime searches with isAcceptedCandidate, which runs isProbablePrime with SearchRounds and then, on each candidate that passes that, with ConfirmationRounds. drawPrimes calls it for p and q and redraws both until fftProduct gives keyBits bits, so every rejected pair has paid for two full confirmations. Simply reordering the loop so the length check comes first would change which random bases are drawn when, and so the whole stream of later draws. Instead, I let the search accept a candidate on its single round and then draw its confirmation bases at once, the same number and in the same order that an all-passing isProbablePrime(x, ConfirmationRounds) would draw them. Only trying those bases is deferred. The header therefore gains a PrimeCandidate holding the normalized value and the drawn bases, plus randomPrimeCandidate and passesConfirmation, and needs vector.

For 2 and 3 no bases are drawn, because isProbablePrime answers those without a round. drawPrimes must redraw the whole pair if either confirmation fails. Tests should check that a candidate has the requested bit length, is prime, and carries 64 bases in [2, n-2] that pass. They should also check that passesConfirmation tries exactly the bases given: 2047 passes with base 2 alone but fails once base 3 is added.